Report folders are matched to a patient by id alone. If the patient database is replaced, for example by a patient-data import or a restore, the same id can belong to a different person, and that person would be shown someone else's saved reports. Reports should follow the actual patient, meaning the id together with the patient's creation time. Folders written before this identity existed must be kept and attached to their rightful owner.

Today `patientFolder` and `reportFile` resolve a folder under `reportInfo` from the name and id only. The other parts of this work make `ReportFolder::resolve` also take the patient's creation time, and they give each folder a marker naming id and creation. That covers new saves. Folders written under the old scheme have no creation time, though, so something has to give them one. The only trustworthy source is the database they were written alongside. So startup in `main` is the place: it runs once, before `Login` is shown and before any import can swap the database. I pass `ReportFolder::settleLegacyFolders` a lookup that turns a folder's id into the name and `created_at` from `MainDatabase().getPatientInfo`. The lookup refuses a non-numeric id, an empty row, or a row whose id doesn't match.

I gate this on `getMaxResultId() >= 0`, meaning a readable database. A failed read then never hands a folder to nobody, or to the wrong patient. If settling fails, I log a warning and the app keeps starting. It should not block login. Tests should pin down several cases: settling happens once; a replaced database never shows another person's reports; an image that appears after a restore never enters an older report.